The start-up tests are longer than they need to be. Each message box check is spread over four separate assertions. The window test repeats a read-count check and hides its window by hand. The data-folder test makes its own temporary directory even though the harness already owns one. Some test names also read awkwardly. I want these tests shorter and easier to scan, while pinning down exactly the same behaviour. This matters because the file is growing with its neighbours and should stay quick to read and maintain.

Today the terminating start-up test checks the box's text, title, buttons and icon in four EXPECT_EQ lines. The data-folder test does the same for its title, buttons and icon, with the long text comparison in between. The window test checks that reads() is 11 right after the window becomes active, sets vrAddCR, calls Form_Activate, checks 11 again, checks that the box is still ticked, and finally calls form.hide(). The data-folder test builds its blocked path from a fresh QTemporaryDir joined with "no/Vireon". The helper addressesUpTo pushes back a * step in a loop.

For the box checks, I compare one std::tuple of (title, text, buttons, icon) against the expected tuple. That states "this is the box" in one assertion, and gtest still prints both sides on failure. CTAD needs C++17, so that is worth confirming for the build. In the data-folder case the expected title is a string literal. Tuple equality compares element by element, so std::string against const char* works there. The long message text stays in its own EXPECT_EQ, since putting it in the tuple would make a failure much harder to read.

For the window test, the first reads() check adds nothing the rest of the test does not already cover. If the first activation did not load the options but the second did, the count would still end at 11. But vrAddCR would then be reset and isChecked would fail. So the final pair of assertions pins "only the first activation loads" on its own, and I rename the test to say that. I drop the manual hide(), on the assumption that the harness tears the window down. That is worth a quick check so no visible window leaks into later tests.

For the blocked data folder, I build the path under h.dataFolderPath() with "/no/V" appended, instead of under a separate temporary directory. The failure still depends on a missing parent ("no") that LocalDataFolder does not create. That matches the old path's shape. I should confirm that prepare() really refuses to create missing parents, and that nothing creates the harness's Vireon folder before start(). Otherwise the test would stop producing a box. The expected text still uses blocked.toStdString() and prepare().error, so it follows whatever the path becomes. The box is still asserted to appear exactly once through the size check. I only shorten the name.

The addressesUpTo rewrite sizes the vector to count and fills it with std::generate, using a counter captured in the lambda. It gives the same 1·step up to count·step sequence for positive counts. The old loop returned an empty vector for zero or a negative count. The new one casts count to size_t first, so a negative value would misbehave badly. I should check that every caller passes a non-negative count, which is probably true for a bus address helper. The file needs algorithm and tuple includes for this.

No production behaviour changes, so the tests must keep asserting the same facts: the exact title, text, Ok button and icon for each terminating case, with no data folder and no settings reads. They must also cover the Exclamation box for an unmakeable folder, after which the console is still Activated. Finally, the window test must show a single load of 11 reads that a later activation does not repeat. It is worth running each test against a deliberately broken expectation once, to see that the tuple output still says clearly which field differs.